Several test files each carry their own copy of the "run the whole program on a game directory, wait for the main window, act on it, then quit" machinery. The copies have drifted: they set up the environment differently, fail differently when the window never shows, and some clear leftover quit requests while others do not. The startup and main-window tests should use one shared way of running the program. Their near-duplicate cases should also be folded together, so that these tests are shorter, behave the same everywhere, and cost fewer full program runs.

Right now this file defines its own findMainWindow, runOn and quitWith in an anonymous namespace. runOn builds a StartupEnvironment with a bogus executable directory, the game directory and -noStartupPing. It starts a 5 ms poll timer that gives up after 400 ticks, hands the visible frmMain to a callback, and then calls runProgram with a DetachedProcessLauncher. Every callback has to end by clicking cmdQuit itself, or the program never returns. The game-options tests and the tips tests have their own versions of the same loop. The tips version also removes posted Quit events left over from an earlier run and calls ShutdownProgram on timeout. This file's version does neither.

The fix is to use the shared runner from support/ProgramRun.h. That header is already used by the voice tests through runProgramOn and quitWith. Here I take findMainWindow from it as well, because the Shutdown test still checks that no main window is left. I want one runner rather than to keep patching each local copy: that is how the differences between the copies came about. Once the local helpers go, the includes that only they needed can go too: QApplication, QMenu, QPushButton, QTest and <functional>. The callbacks in the main-window tests no longer click quit. The shared runner probably quits on its own once the callback returns, and that needs checking in ProgramRun before I rely on it. The Shutdown test must still be able to pass its own way of quitting, so the runner must not quit a second time or count a second shutdown pass. EXPECT_EQ(shutdownPassCount(), 1) is exactly what will catch that.

The stats-directory test is three copies of the same body, differing only in what exists beforehand. I turn it into a loop over three cases under SCOPED_TRACE: nothing there, a Stats directory holding a stats copy, and a plain file named Stats. The expectations follow from the case. Stats is a directory unless the case is the plain file, and in both non-empty cases the existing content still reads "kept". For the file case, the old test asserted isFile. The new test asserts only that Stats is not a directory, plus the content check, and the content check already shows that the file survived. So this is a small narrowing that I accept.

The two main-window tests each start the whole program to inspect the same window. I fold the caption, menu and timer checks into the loop over withOptions. That way the game-options tab check and the rest run against both kinds of directory, with two program launches instead of three. Comparing the captions as a QStringList gives one readable failure and no longer needs a separate count assertion. The menu entries become a table of name and expected enabled state. The ASSERT_NE on each action now covers the always-enabled entries as well; before, those were dereferenced without a check.

Inside the callback an ASSERT returns only from the lambda. So the quit has to come from the runner and not from the end of the callback. This is one more reason why the runner should do the quitting.

The tests should pin down the following: the exit status 0 from each run, the stats outcomes per case, the tab enabled only when the options file exists, the exact window title and tab captions, the enabled state of each menu action, the 65000 ms stats timer being active, and the "Delete..." caption. The Shutdown test should keep checking one shutdown pass, a null gobjRoot and no main window left.